Redrawing a window whose display is deferred does not track what actually changed. A redraw with nothing new drawn should paint nothing. Otherwise it should paint only the area covered by the changes, and the whole target if pixels were altered directly through its image.

A backdrop that has only ever been cleared to one colour should hold no pixel buffer until something else is drawn on it, and it should still look and read exactly the same.

Callers also need a number per target that changes whenever its pixels may have changed, so they can tell whether content is unchanged.

Today drawn() does nothing unless the target is a widget in Direct mode. There it repaints the whole widget, or the changed area clipped to the widget. A deferred target records nothing, so redraw() has no idea what was drawn since the last show and probably has to repaint everything. Drawing ops are also not the only writers: device_context() hands out the QImage itself, and a caller can fill it or set pixels. Nothing notices those writes.

I want each Canvas to carry an unshown rectangle that drawn() grows while display is deferred. When a direct repaint covers it, unshown is cleared. redraw() then repaints just that area and skips painting entirely when it is empty.

For outside writes I need a cheap change marker. QImage::cacheKey() is unique to the data and moves on with every write access, so it works as a version. After each drawing op I store the canvas version as known_version. A drawing_target() helper, used in place of current() by operations about to draw, compares the current version with the stored one. If they differ, the pixels were touched from outside, and unshown becomes the whole canvas. This costs nothing compared with diffing images or forcing full repaints.

The same version gives target_version() and content_version() for free, but the backdrop complicates it. I don't want the backdrop to allocate a full RGB32 image while it is only a plain clear. So a canvas that may_be_plain keeps plain_size and plain_colour, and its image stays null. pixels() builds the image on demand. That build must not count as a change, so if the version was known before, it is re-stamped afterwards.

A plain canvas has no cacheKey, so its version is a serial from a global atomic counter with the top bit set, which keeps it distinct from image keys. fill_plain drops the pixels again on a plain clear of a lazy canvas. Several other places have to follow. client_size() must report size() rather than the image's size. paintEvent must paint the plain colour. Drawing code must go through pixels() instead of image. Hatched clears, boxes, text and set_pixels must all end up with real pixels.

Readers must not bump the version. get_pixels, text_size, client_size and QImage::pixel through device_context() are reads only, and I still need to check that get_pixels doesn't take write access. Setting position, colours, pen or font must not move the version either. Copy and stretch must move it, and drawing on one target must not move another's. Each bitmap gets its own version, and content_version(0, 0) is 0.

The tests pin all of this down, each dialog case starting from a cleared target that has been redrawn. On a shown dialog control, redraw with no change paints nothing. One box paints exactly its rectangle, and two boxes paint their bounding box. A fill through the image, even when followed by a small box, paints the whole 200×120. Drawing directly and then deferred paints only the deferred box, because the direct repaint covered the earlier area.

For the backdrop, each case compares it with a memory bitmap given the same drawing. Its pixels and its grabbed widget image must match the canvas. Its image must be null exactly when only plain clears happened, and that includes a clear after a box. Finally, the target version must move for every pixel-changing step and for no other.